The parsed-file classes for foreign project files are named after a DOM, which they are not, and they parse through a mutating `setContent` that hands back a bool plus three out-parameters. Callers end up declaring throwaway message, line and column variables and checking a flag. After a failed fast parse the object holds an empty tree that is easy to mistake for a real result. I want parsing to give either a whole document or a clear error that carries the message and position. I also want the names to say that these are foreign-file readers, so the code reads plainly and a failure cannot be silently ignored.

Right now `DomDocument` is default-constructed and then filled by `setContent`. That function strips trailing padding, tries `setContentFast`, and falls back to `setContentWithStreamReader`. The fast path builds a `DomStorage`. If decoding to UTF-8 or `parseUtf8Dom` fails, it swaps in an empty, finished storage and returns false. The stream reader path fills the storage and, when there is an error, writes the message, line and column into the out-parameters. If the declared encoding is empty or is UTF-8 and `firstInvalidUtf8` finds a bad byte, it overwrites those with "invalid UTF-8" and that byte's position (line plus one). So callers probably all repeat the test helper pattern: declare three locals, check the bool, pass the document on.

I want construction and parsing to be the same step. The entry points become static factories: `parse`, `parseFast` and `parseWithStreamReader`. `parseFast` returns an optional, because "the fast path gave up" is an ordinary outcome and not an error. The full parse and the stream reader path return a document or throw a small error struct that carries message, line and column. I prefer an exception here over a bool or an expected-style return. The error is rare, callers higher up already have a place where a foreign file is loaded and problems are reported, and throwing lets every intermediate caller just use the document. Another option would be to keep `setContent` and only rename it. That would leave the half-built object and the out-parameters, which are exactly the problem. Moving the classes to the Foreign prefix happens at the same time. The header's free helpers also get shorter names (`childNamed`, `childrenNamed`, `childText`, `descendantsNamed`), because `firstChildElement` and friends echo the DOM API that this no longer pretends to be.

Edge cases need care. In `parseFast`, if UTF-8 conversion fails there is nothing to build, so it returns nullopt before allocating storage. On success it must call `storage->finish()` before moving the storage into a fresh document, as the old code finished every storage it kept. The default constructor still makes a finished empty storage, so the empty document stays valid. In `parse`, moving out of the optional with `std::move(*fast)` relies on the move constructor, which is already defaulted and noexcept. In the stream reader path the UTF-8 override has to keep priority: if an invalid byte is found under an empty or UTF-8 declaration, that error is thrown first. Otherwise the reader's own message and position are thrown. Previously the reader values were written first and then overwritten, so the result is the same.

One behaviour changes. The old code left `storage_` holding whatever the stream reader had read before the error. Now that partial tree is thrown away with the local document. I need to check that no caller relies on a partial tree after a failure.

Everything else has to follow the rename. The header gains `<optional>` and the forward declarations become `ForeignNode` and `ForeignStorage`. The element accessors keep their bodies. Every caller of `setContent` needs a try/catch at the load point that turns a `ForeignParseError` into whatever report it made before. The CDT tests and other readers switch to the new names. The test helper `parsed` shrinks to a single call to `ForeignDocument::parse`. A failure there now surfaces as an uncaught exception, which gtest still reports.

Tests should pin down several things. `parse` of well-formed text yields the same tree as before. `parseFast` returns nothing for content it cannot handle, while `parseWithStreamReader` still reads anything the fast path reads. Trailing NUL padding is still ignored. A malformed file throws with the reader's message and position. A stray non-UTF-8 byte in an undeclared or UTF-8 file throws "invalid UTF-8" at that byte's line and column rather than blaming the declaration.